An update pass can hang with no end and no explanation. If the version documents come in a byte at a time, the fetch never times out, because data keeps arriving. If the package server answers busy to every range forever, the pass keeps waiting and never stops. The engine needs limits for each pass. A document that does not arrive whole in time should end the pass as a failed fetch. A package that makes no progress for too long should end in NetworkError, with an ERROR line that says why. While it waits on a busy server, the status should say so.

Today the in-process engine is built from a host and an EngineSettings that carries an application directory, an install directory and a restart callback. Nothing in the settings bounds how long a pass may run. A document fetch ends only when the data time-out fires, and a trickle of one byte at a time keeps that time-out from firing. A range that is answered busy with Retry-After is asked again indefinitely. Either way the host never sees a final state, and the user sees a status that does not move.

I am giving the engine a Deadlines value in its settings. It holds the limits for the whole document fetch, the package stall, and the least pace a range must keep. The lower layers already take deadlines: the whole-file fetch has a deadline and a DeadlinePassed check, the retrying job can be set with SetDeadlines and reports Stalled and StallReason, and the job exposes BusyRetryMs. So most of the work here is wiring those into the engine and then pinning down how the engine behaves end to end. I prefer passing a Deadlines struct through EngineSettings over hard-coded constants, because tests can then shrink the limits to a second or a few seconds and still exercise the same code path. Existing callers that build EngineSettings positionally have to pass a default Deadlines(), and the test that checks the engine reports to the host it was handed needs that as well.

A stall also has to surface as the right final state. When the latest-version document trickles past document_ms, the engine should stop in LatestFetchFailed. The log needs a line naming the limit and the URL ("not received whole within 1000 ms,url:…"), plus an ERROR line for the "DownloadPackage latest-version error". The same applies to version.xml, which ends in InfoFetchFailed, so the first request must succeed and every later one trickle. For the package, a server that answers the size query and then sends 503 with Retry-After 1 to every range should end the pass in NetworkError once stall_ms passes. The ERROR line should carry the stall reason, "server busy (status 503, Retry-After 1)", followed by the package URL with the executable suffix. The client version must stay 1.0.0.1.

The status text must reflect the busy wait. StatusText takes a state and the current BusyRetryMs, so the test samples both every 20 ms and expects at least one text that begins with "server busy, retrying in ". NetworkError must still count as a final state.

For the tests, I add a DeadlineEngineTest fixture on top of InProcessEngineTest. It skips when no fault server exists on the target. Its RunWith helper starts an engine with the given deadlines, polls until the host reports a stop or a cap is reached, records the elapsed time, and then stops and joins the engine so that a hang cannot leak a thread. A LogLine helper extracts the single line containing a given text, so I can assert that it is an ERROR line. The timing bounds stay loose, under 4 s for a 1 s document limit and between 3 s and 10 s for a 3 s stall, so slow machines do not make the tests flaky.

One edge case to keep in mind is that the fault server does not serve the documents in the busy test, only the package. The documents therefore come from nginx, published with the fault server's URL as the package base, and only the ranges go to the busy server.